HTML mail bodies show badly in the viewer. Today tags are simply stripped, so paragraphs, list items and table cells run together on one line. Only a few entities get decoded, and Latin-1 or Windows-1252 bytes appear as garbage instead of accented letters. The body should read the way a browser's text view lays it out, in proper UTF-8. A search hit must also still land on the right word in the shown text.

Right now HtmlToText removes every "<...>" and decodes only &lt; &gt; &nbsp; (as three blanks) &quot; and &amp;. It then trims CR LF pairs at both ends. The result is that a message like "<p>Hello Bob,</p><p>Café…" collapses: block boundaries vanish and whitespace is kept raw. The bytes also pass through unchanged, so an iso-8859-1 é is not valid UTF-8 in the box. What I want is a real layout pass. Block elements end lines, and paragraphs, headings, lists, quotes and pre get an empty line between them. List items get "•" or a number, with four-blank indents per level. Narrow tables get aligned columns. pre keeps its whitespace, and style, script, title and comments produce nothing. Every character reference gets decoded. I will take the part's charset parameter as a new defaulted argument so existing callers still compile. If that is missing or unknown, I fall back to a <meta> charset near the start, then to UTF-8 when it validates, else Windows-1252. Malformed markup must not eat text, and markup-free text must keep its lines. The whole pass has to stay linear so large bodies open quickly.

The output no longer lines up byte for byte with the stored body. That breaks the search hit, which is a raw offset into the stored bytes. So callers have to change. DisplayPart and ShowSinglePart pass ReadMimeParameter(…, "charset"), and the hit becomes the found text plus an ignore-case flag, searched for again in the shown text. Tests should pin down the paragraph gap, UTF-8 output for iso-8859-1 and windows-1252, and a quoted-printable HTML hit that is selected at its shown position.